The million-line text import benchmark only measures collecting full DotValue records, the path the wizard takes. The batch import reads the same file into bare coordinates, and that path goes unmeasured. It needs the same benchmark so its speed can be watched and compared.

Today BM_ImportMillionLines calls CollectPointsFromFile on the generated CSV with the column mapping {1, 1, 2, 3}. It gets back a vector of DotValue, keeps the data alive with DoNotOptimize, and skips with "points lost" if the count differs from kLines. Since CollectPointsFromFile is now templated on the record type, with XyzValue for coordinate-only batch imports, one benchmark covers only half the import.

I want a single benchmark body templated on Record, registered twice with BENCHMARK_TEMPLATE for DotValue and XyzValue. Two copied functions would drift apart. The template keeps the file, the mapping and the count check the same for both, so the two timings compare directly. I'll keep the millisecond unit on both registrations. The size check still matters for XyzValue: it must confirm that no line is dropped when only coordinates are collected. A comment above the template should say which caller each instantiation stands for.